Nothing checks that hovering a node handle in edit mode shows a tooltip with that node's coordinates. If the help event stops reaching the canvas, or the tip text drifts from what the overlay stores, nobody notices. A test should hold this behaviour in place.

The canvas tests cover selection, escape handling and modified state, but none of them looks at tooltips on node handles. The overlay state probably keeps a per-node tip string in state().overlays.node[i].tip, and the canvas is meant to show it when a QEvent::ToolTip lands over a handle. Moving the mouse with QTest does not reliably produce a tooltip event, so I build a QHelpEvent myself. It gets the handle centre from handleCentre(4) as its local position and the canvas's mapToGlobal of that point as its global position, and I send it straight to window().canvas(). That needs the QHelpEvent and QToolTip includes.

The test loads the Berlin polygon and clicks the edit box so handles exist. Then it checks two things. QToolTip::text() must equal node 4's stored tip exactly, which ties the display to the state and not to a hand-written string. The text must also be non-empty, so the test cannot pass when both sides are blank.